The car's handlers for records decided by the authority take raw bytes: a pointer, a byte size and a pair of connection numbers. These are respawn amounts, respawn records, the end of a stunt and the wreck. Each handler has to decode the bytes, check their size and work out where they came from on its own, and that is easy to get subtly wrong. The car's other message handlers take raw pointers even though the pointer is never null.

I want these records decoded once, on the way in. The handlers should receive a typed value and who sent it. A record that fails to decode, or whose sender is unknown, should still be dropped with one console line. The remaining handlers should take references.

In `DeclareMessages`, `OnRespawnCar`, `OnRespawnMessage`, `OnStuntFinished` and `OnDestroyCar` are bound directly. Each receives a pointer, an `int32_t size` and `connection1`/`connection2`. The peer-records header gives them `IsFromPeer`, which asks the session's replication for the sender from the record pointer and the connection pair. It also gives them `TakeHostRecord`, which refuses anything when the session is not a client, decodes at the exact size and prints a console line on failure. `krCarData` already takes a different path: it goes through `TakeReplicated` with `krCarStateCodec`, so the car has a working pattern that decodes before the handler runs.

The problem is that every host-decided handler repeats the same plumbing. The handler, not the receiving edge, interprets the connection pair. It handles a negative size and bounds-checks the byte span itself. A fifth record would copy all of it again. The pointer signatures also suggest that a null or short buffer is possible deep inside game logic.

I'll route all four through `TakeReplicated` and give each a codec: `krRespawnCarCodec`, `krCarRespawnCodec`, `krStuntFinishedCodec` and `krCarDestroyCodec`. The handlers then take a decoded value and a `const krSender&`. For the three host-decided records I pass a member refusal hook that writes one console line with the message, sender and size. The hook covers a record that does not decode or that comes from a machine the session does not know. I prefer this to keeping `TakeHostRecord` as a per-handler call because the template already exists and is proven on `krCarData`. It also keeps decoding out of the game logic entirely. `OnRespawnCar` gets no car-specific refusal hook. What it does with a decoded amount from another machine is decided inside the handler per its comment: only the authority takes it, and only a finite amount of 0 or more. Since `krReplicatedReceiver` now lives under engine/net, the include moves, and the peer-records header is included for the codecs.

While touching the signatures, I'm changing the remaining pointer parameters to references. They are const where the car only reads: `Update`, the step and render hooks, checkpoints, listeners, `OnPhysicsForce`, `ProcessInput` and `OnActionMessage`. They stay mutable where the car writes an answer back: the queries, the camera answers, the collision questions and `OnDamage`. `OnSceneAdd`/`OnSceneDel` lose the payload they never used. The definitions in the query, rules and other source files change from `->` to `.` accordingly, and any overrides or other callers of these virtuals need a look.

There are edge cases to keep. The rule that a host decision from another machine counts only on a client must still be enforced, presumably in the handler using the sender and the session, so I need to make sure it does not get lost in the move. The respawn decode normalises the rotation to a unit one. This machine's own respawns probably need the rotation as it came, and the peer-records header is gaining a second decode for that. The end of a stunt is a single byte, so the handler now takes a `uint8_t` by value.

Tests should pin down several things:
- Each codec accepts exactly its record size and refuses shorter or longer input.
- A respawn record with non-finite numbers or no rotation is refused, and an accepted one comes out with a unit rotation.
- On the host, a respawn, wreck or stunt end from a peer is dropped with one console line and changes nothing.
- The same records sent locally are still applied.
- `OnRespawnCar` adds up to the maximum and, from another machine, rejects negative or non-finite amounts.